On GNOME under Xwayland, every monitor appears as a generic XWAYLAND<n> screen. The program cannot tell which one is the notebook's built-in panel, so its screen-edge handling can land on the wrong monitor. It should recognise the real built-in display in that setup.

Right now `launch` always uses `qtScreens` as the `ScreenSource`, whatever the session. Under Xwayland the Qt screens carry only XWAYLAND<n> names, so nothing identifies the laptop panel. Mutter knows which output is built in and probably exposes that over its session-bus display configuration. So I'm adding a `MutterScreens` that wraps `qtScreens` and is given `QDBusConnection::sessionBus()`. I build it only when `xwayland` is set. Otherwise `screens` keeps pointing at `qtScreens`, so plain X11 and the other paths don't change.

I wrap instead of replacing because Qt still owns the geometry; mutter only adds the built-in flag. The wrapper needs a fallback to the Qt answer when the bus or mutter is absent, for example Xwayland outside GNOME. That needs checking in its implementation. Its tests should pin down how mutter's outputs map to XWAYLAND screens and what happens when no output is marked built-in.